INVOKE and CINVOKE accept two mistakes without any message. The first is `addr` applied to a register, which has no address. The second is CINVOKE of a stdcall PROC that has arguments: the PROC already removes them with `ret n`, so the caller removes them a second time and the stack is corrupted. Both should be reported as errors at assembly time.

In Add_Token, when State.next_address is set, the token's kind is turned into Address without checking what the token is. That means `addr eax` quietly becomes an address of something that has none. I want to look the text up with Register_Find and report "Invoke, ADDR needs a memory operand or label:" when it names a register. In that case I keep the token's own kind instead of Address, so the register is passed on as a plain operand and no second message follows. Doing this requires including core/keywords.h. State.next_address is still cleared either way.

In Generate, the CINVOKE path without a register convention calls caller_cleanup and returns. If the target is a PROC with stdcall convention and a nonzero argument count, the callee's `ret n` has already removed the arguments. I'll report this through Count_Error before the cleanup runs. A PROC with no arguments is harmless and should pass. Tests should cover `addr` on a register, `addr` on a label (no error), CINVOKE of a stdcall PROC with ARGs (error), and CINVOKE of the same PROC without ARGs (no error).